When a cheque prints but its record fails, the window keeps only a flag. Save then records whatever the boxes show. If the user edits the payee, amount, number or date after printing, the register stores a cheque different from the paper one. Clearing the entry drops the printed leaf silently, with no trace.

The printed cheque should be recorded exactly as it went to the printer. Clearing or leaving should first ask whether to record it. After any Save, the number box should offer the account's next number. The payee list should also pick up names other desks added.

Today the window marks a printed-but-unrecorded cheque with a single `printedUnrecorded` flag. `Command5_Click` builds the cheque from the face's boxes (payee, amount, `faceCno()`, words) and stamps its status "Printed" when the flag is set. So the record follows the boxes, not the paper. Any edit between the failed record and the Save goes into the register. `ren_Click` and `clr1` set the flag to false and clear the boxes, so the only sign that a cheque left the printer disappears without a question. After a successful Save, the number box keeps the number just stored, so the next Save probably meets that number as already taken.

The cause is that the held leaf has no content of its own, only a flag over mutable widgets. I am replacing it with `heldLeaf`, an optional `PrintEngine::FaceSnapshot` captured as the face went to the printer, with `holding()` as the test. When holding, Save goes to `recordHeldLeaf`, which hands the snapshot to `PrintEngine::recordPrinted`. The boxes are then irrelevant. One alternative is to lock the boxes while a leaf is held. That would stop the user from preparing the next cheque and still leave the record depending on widgets. Another is to restore the boxes from the snapshot before a normal Save. That would mix printed and edited state in the shared save path. Recording straight from the snapshot is simpler and exact.

If the database refuses the record, `recordHeldLeaf` reports the error and keeps the leaf, returning false. If the recorded number turns out to be a duplicate, the existing `lblDuplicate` warning is shown with the number actually used. The success path is shared with ordinary Save through `savedClear`. It shows "Record Saved ", empties the payee, amount, words and Text6 boxes, resets the date and the crossing check, and now calls `GetNewNo()` so the box offers the next number. Because of that, the old step that copied a differing saved number back into the box is no longer needed. Existing Save tests must move their expected box number up by one. One test must set the number explicitly before exercising No on a duplicate.

Anything that would drop the leaf has to ask first. I am adding `settleHeldLeaf` with Yes, No and Cancel. Yes records the leaf, and returns false if that fails so the caller stays put. No writes the leaf to the program log via `PrintEngine::logUnrecorded` and forgets it. Cancel stays. The question text lives in a hidden `lblHeldAsk` label so it can be translated, and `PrintEngine::leafNamed` fills in number, payee and amount. `ren_Click` calls it before clearing. The declared `closeEvent` should probably do the same. `clr1` no longer touches the held state, so a partial clear keeps the leaf. In `Command1_Click`, `GetNewNo()` is skipped while holding, unless `cnoFromFailure` is set. Switching accounts while holding is meant to be refused, and that belongs in the account-switching code.

Separately, `Autocomplete::attach` gets `Payees::reader()` so that payees added at other desks show up when the window opens or comes back.

Tests should hold a leaf by making the record fail during print. They should then edit every box and Save, and check that the register row carries the printed account, number, payee, amount, date, words and "Printed" status, and that the leaf is no longer held. They should also check that picking another account is refused with the holding message, and that clearing asks the question and, on No, logs the leaf. The hand-off test should now expect the next number in the box after recording.